The peer-movie test file is meant to show how other readers (ffprobe, ffmpeg) see the movie files we write. It also holds one test that runs the other way: it reads files that ffmpeg writes, then rewrites them. That mix makes the file's purpose unclear and scatters the ffmpeg-written-file coverage away from the tests that edit such files. I want this file to cover only our files as others read them, and its header to tell readers where the ffmpeg-written-file coverage lives. No check may be lost along the way.

The file opens with a comment saying it covers ffprobe's view of our streams, ffmpeg's decoded sound in each format we write, and external data references, "and files ffmpeg writes, read and rewritten". That last part is the single test FilesFfmpegWritesReadAndSurviveARewrittenMovie. It has ffmpeg build three sources: an mp4 with mpeg4 B-frames (`-bf 2`), aac and a title tag; a mov with qtrle video and pcm_s16be sound; and a rawvideo mov written with `+faststart`. For each one it takes ffmpeg's framemd5 decode and opens the file read_write. It checks that the movie's moov survives write, parse, write byte for byte. It then calls update_movie_file and checks that ffmpeg decodes the same frames afterwards, and that a fresh read_movie_file finds the movie atom at the offset update_movie_file returned.

That test is about files ffmpeg writes, so it belongs next to the tests that rewrite and edit such files, not in a file about how others read ours. I plan to take it out of this file and rewrite the header. The header will describe only our files as other readers see them, and its parenthetical will point to new_movie_peer_test for ffmpeg's decode of our video and to peer_edit_test and peer_iso_file_test for files ffmpeg writes, rewritten and edited.

The risk is losing coverage, so the test cannot simply be dropped. Before removing it I still need to confirm that the destination test keeps all three sources with their exact ffmpeg arguments and all three checks. The faststart case matters most: its moov sits before the media data, so moving it exercises the path where the rewritten movie atom changes place. The B-frame mp4 covers composition offsets, and the qtrle/pcm mov covers a QuickTime-native layout. I also need to check that this file's remaining tests, such as the alias test that uses TempFolder and absolute_path, still have everything they include. Whatever only the removed test needed should probably move with it.

Other test files are being reshuffled in the same direction. play_and_record becomes a shared helper taking a start time and an optional problem report. The headless device's attach/detach test and the frame-gap playback test leave their files. Each of those probably has a new home I should verify. The tests that must still pin the behaviour down are the moved round trip: byte-identical write after read, unchanged ffmpeg frames after the movie moves, and the reported offset matching what is read back.